The class that moves and resizes the cockpit bar with the mouse is named TAppBarMouse, and its hooks struct is TAppBarMouseHooks. The name undersells the class. It owns the whole interactive behaviour of the app bar: resize zones, moving by the caption, proposing edges, passing clicks through to the page, and blocking the page's hover while a drag is underway. The host form's header comment also describes the bar being dragged and resized "(TAppBarMouse)". The class should be renamed to read as the app bar component itself. Behaviour must stay exactly the same.

Today TAppBarMouse attaches a GtkGestureDrag to the toplevel window. The gesture uses the primary button and runs in the capture phase. The drag-begin, drag-update, drag-end and cancel signals call Begin, Update and End. Begin chooses between an immediate resize, a move that is pending until the drag threshold, and idle. End either replays the press to the page through ClickPage or schedules OnDrop on an idle source. BlockPage swallows motion, enter and leave events on the widget under the pointer while a gesture is active. It also swallows double and triple presses, so the page counts the clicks itself. None of this depends on the name. The "Mouse" suffix simply reads as a narrow input helper, while the host form treats the object as the bar's own drag-and-resize component.

I will do a pure rename: the class becomes TAppBar and the hooks struct becomes TAppBarHooks. The alternative is to keep the old name and only improve the comments. That would leave TChromiumHostForm holding a std::unique_ptr<TAppBarMouse>, and a reader there would still get the wrong idea of what it holds. Leaving the old names as aliases would just add a second spelling to the code, so I drop them.

In this implementation file every qualified definition changes: the constructor, the destructor, EventWidget, ClickPage, BlockPage, Unblock, PointerNow, Begin, Update, End and the static OnDrop. The less obvious spots are the static_casts inside the capture-less lambdas handed to g_signal_connect. They run in the gesture callbacks and in the motion/enter/leave and button-press blockers; OnDrop, which is handed to g_idle_add rather than g_signal_connect, makes the same cast of its data pointer. They all cast a gpointer back to the class type. If one of them kept the old name, the build would fail, because that type would no longer exist, so the compiler will catch any I miss. The bodies stay as they are: the same signals, the same mode_ checks against TMode::Idle, the same gdk_event_free and g_source_remove in the destructor, and the same weak-pointer handling in Unblock.

Other places have to change with it. The header's struct and class declarations change, along with the deleted copy constructor and copy assignment and the hooks_ member type. The header's opening comment should name TAppBar as the thing that moves and resizes the bar. In TChromiumHostForm, the local hooks variable's type changes, as do the make_unique call and the mouse_ member's declared type. The form's header comment reference changes too. I will leave the member name mouse_ alone to keep the change small, even though it now reads a little oddly. The header's file name probably still carries the old wording. Whether to rename the file and update its includes and build entries needs a look at the whole project. I will also grep for any remaining TAppBarMouse spelling in tests or other sources.

There are edge cases to check. TAppBarHooks must not collide with an existing type, and TAppBar must not clash with another declaration in namespace qx, such as a free AppBarHitTest-style helper or an enum like TAppBarEdge. Those names differ, so a plain search for an exact TAppBar declaration should settle it.

There is no new behaviour to test. The build succeeding is the main check. If existing tests construct the object, they should be updated to the new names and should pass unchanged. A good regression test still pins down four things: a click without movement past the threshold reaches the page, a drag in a resize zone reports resizing and then resized, a drag from the caption reports moving and then moved, and cancel behaves like end.